Creating a directory through the host file layer always uses permissions 0777, filtered only by the process umask. A caller cannot ask for a more restrictive mode, such as 0700 for a private directory. Callers need a way to create a directory with permission bits they choose, for both narrow and wide names, that reports errors the same way as the existing directory calls.

Today `mkdirExpanded` calls `mkdir(expanded, 0777)` directly. On failure it sets `*err` to 20000 plus the value from `HostWinErrFromMkdirErrno`. `HostMkdir` and `HostMkdirW` reach it through `onExpanded`, which takes a callback with the fixed signature (expanded name, err). That signature leaves no room for a mode argument. Adding a parameter to that callback shape would ripple into rmdir and the other `onExpanded` users. So I'll split out `mkdirWithMode(expanded, mode, err)`, keep `mkdirExpanded` as the 0777 wrapper, and write the two new entry points by hand. Each checks `name` for null, expands it into a `HOST_PATH_BUF_SIZE` buffer, and returns `failWith(err, errno)` on failure. I think that mirrors what `onExpanded` does, but I should confirm it maps errors identically.

I'll mask the mode with 07777 so callers can't pass file-type bits through. The umask still applies, as with any new file, and the header comment should say so. Tests should pin down three things. First, a directory created with 0700 under a zero umask ends up exactly 0700. Second, high bits beyond 07777 are ignored. Third, a null name and an existing directory fail with the same error codes `HostMkdir` gives.